On Windows, translation files whose names contain non-ASCII characters can't be opened or are reported with garbled names. Text from the app is UTF-8, but it is turned into file paths through the ANSI code page, and paths become text the same way. File names should round-trip as UTF-8 on every platform.

Right now the code builds paths straight from std::string: std::filesystem::path(text) in ExpandToFullPath, and the data-folder concatenation in TranslationFilePath. Going back, it uses path::string() for error messages and the ".sib" extension check. On Windows the narrow constructor and string() read and write the ANSI code page, not UTF-8. So a folder or file name with, say, Cyrillic or accented letters becomes a different path, or the conversion fails. I'll give the codec two helpers that go through std::u8string: PathFromUtf8 and Utf8FromPath. I'll route every text/path crossing through them instead of sprinkling u8path (deprecated) or platform #ifdefs around.

Every call site needs switching: ExpandToFullPath, TranslationFilePath, LoadAllFromFile's extension check and its message, and the three ESibFormatError messages in TSIBFileManager::FromFile. The header needs <filesystem>. A test should round-trip a non-ASCII UTF-8 name through both helpers unchanged. It should also check that an error message for a missing file contains the original UTF-8 name.